The file readers report their outcome as bare integers, where 0 means read and -1 means the file could not be opened. Callers and tests compare against these magic numbers, and mistakes are easy. Readers should return a named status instead, so the outcomes are explicit and checked by the compiler.

Today copy_template hands back an int. The copy tests expect 0 when the fragment is copied and -1 when the fragment does not exist. read_file_bytes also returns an int that callers compare with kTooLarge or with 0. Nothing ties these numbers together, and a caller can mix them up without any warning. Other readers probably follow the same scheme: read_size_table, open_text_input and find_ctrl_z all have callers in the tools and tests that check for 0 or != 0, so they should probably share a single enumerated status.

I'd rather use one scoped enum than a typedef'd int, because a strong type stops the compiler from accepting a bare 0. The catch is that every call site across the tools and tests must change together. In this test, the helper copied should now expect a status meaning "read". The missing-fragment case should expect a status meaning "not opened" and still produce no output. The tests should pin down both outcomes so that copying, and skipping an absent fragment, stay distinct.